The benchmark for drawing a sheet mesh no longer fits how the renderer keeps its state. The rendering globals it touches have been grouped into state objects under app/state, so the benchmark still refers to the old free globals and the old "render/view.h" header. It needs to build again and keep measuring the same frame, on both the immediate and the vertex-array drawing paths.

The benchmark prepares a GL context and builds a sheet with buildSheet. It then picks the drawing path from the second range argument: Immediate when that argument is 0, VertexArrays otherwise. Before each frame it binds a texture, clears, and resets the modelview matrix. It reaches all of this through free globals declared in "render/view.h", namely textureNames and drawingPath. Other code now keeps drawing state in one object, drawing. The overlays code uses drawing.path, drawing.edgePositions and drawing.edgeIndices. The tests reset drawing.path in TearDown and read drawing.viewerDirection. With those globals gone, the benchmark no longer compiles.

I'll give the benchmark the same treatment as the tests. I include "app/state/view_state.h" in place of "render/view.h" and assign drawing.path. For the texture binding I'm going by the name textures.names[1], which suggests it comes from "render/textures.h", so I include that; I should check that header really declares it. Nothing about what gets measured should change: the same texture index, the same range arguments, the same choice between faces, edges, or both. I don't plan a new test. The real check is that the benchmark builds and runs on both paths, and that the face and overlay tests still pass on the new state.